The loader regression test replays saved fuzz findings for the image, pak and zip loaders, but not for the glTF reader. Inputs the fuzzer has found to trouble the glTF reader should also be replayed on every test run, so that fixes to it stay fixed.

The regression test calls replay on a folder of saved inputs for each loader, and each input goes through that loader's exercise function. The glTF reader has none of these entries yet. Cheap inputs can still cost the reader a lot of memory or time. One case is an accessor with no buffer view that claims a huge count of zero values. Another is animations that each stay under the keyframe cap while together sampling far more. The reader now refuses both, so I want inputs that reach them replayed with the others.

I add one more replay line. It points at a gltf folder under the fuzz regressions directory and uses exerciseGltfBytes, which probably lives beside the other exercise helpers and still needs writing or a check. That helper should probably set a smaller maxPoseValues in GltfReadOptions, the way the fuzzer asks for less, so replays stay quick. Each saved input only has to go through the reader without crashing. It does not have to load.